A user who reaches grants through several groups currently gets, at their first question, a fresh index built from copies of every list those groups hold. That index is kept for the life of the authority graph. With nested groups, the memory held this way can grow with users times reached grants instead of with principals, grants and memberships. Listing the current readers of a secret is also slow, because it asks every user in turn.

The wanted outcome is that answers stay exactly as they are now, memory stays proportional to the graph, and readers are found from the matching grants.

Today `AuthorityView::any_reached` handles the easy cases itself: no groups, or a single group that reaches nothing further. Otherwise it calls `reached_authority`. Under one mutex, that function walks every source the node reaches, appends each source's read, write and manage lists into one `AuthoritySet`, and wraps the result in a new `IndexedAuthority` stored in `reached_->of`. Nothing is ever evicted. Every user sharing a deep group hierarchy therefore holds its own copy of the same lists. That is the product growth the header comment claims the graph avoids. On top of that, the walk and the indexing both run while the lock is held. `EffectiveState::current_reader_entries` adds the second cost: it loops over all users and calls `can_read` on each, which can build one of those merged indexes per user.

My plan is to stop copying lists. I will record, per node, only which principals it reaches that hold lists. That is a sorted vector of node positions, and the walk runs outside the lock. Questions then go to an index that already exists. When a user reaches at most `kFewHolders` (4) holders, I ask each holder's own `IndexedAuthority`, which is about as cheap as today's single-group path. When a user reaches more, I use one `authz::HolderIndex` over every principal's lists. It is built once per graph under a `call_once` and queried with the user's holder span, so it counts only keyspaces those holders hold. Administrators' lists stay out of that index, because their members are administrators themselves and `admin()` already answers for them.

I considered keeping per-user merged indexes and only capping their number. That still leaves answer cost tied to recomputation, and the one shared index serves readers lookups anyway. Even the holder vectors can grow with the product under nested groups, so I cap the total kept at `4 * (nodes + memberships) + 1024`. Past the cap, the walk result is returned without being stored, and its steps are charged to `authz::MatchingWork` so the repeated cost is accounted for. Two threads may walk the same node at once. `emplace` keeps the first result, and `kept` only grows when the insert actually happened.

For `readers`, I ask the holder index for holders matching the secret with the reading kind. From those I walk down through members. For that I will lay out the membership lists contiguously in the constructor, using `first_member_` and `members_` offsets, instead of keeping the per-group vectors. I then collect users that were reached or are admins. Principal order puts users first by identifier, so the output is already ascending. `current_reader_entries` switches to `authorities.readers(selector)` and erases anything not in `users`, since the graph may know principals the state does not list.

`can_create_permission` changes shape. It needs `authority_kind::granting(permission)` to obtain the keyspace and kind for `any_subsuming`. If that yields nothing and the user is not an admin, the answer is false without walking. I need to confirm this matches what `own.can_create_permission` returns for such permissions; an admin permission, for example, is probably refused that way today too. `holds_lists` moves onto `IndexedAuthority`. The header's comment, `Derived` struct, `readers` declaration and two-callback `any_reached` have to change alongside this file.

Tests should compare every user's answers and every secret's readers against the plain passes over random selections. They should raise the grant and member counts so some users reach more than four holders and exercise the shared index, and so the kept cap is exceeded. The option to leave admin grants out matters because with admins common, most answers collapse to yes and the index path barely runs.